The module type window is wired straight into its neighbours. Other windows find the current GS/XG/GM/GM2 choice by reaching into it and reading a bare button number, where 0 means GS, 1 XG and so on. Its reset button in turn calls the program and bank windows directly to refresh their captions. That makes the windows hard to build, test or change on their own, and the meaning of the choice is easy to get wrong. The current selection should live in shared app state with a real module type, or no type at all. Caption refreshes should be requested through the app rather than by calling particular windows, and behaviour users see must stay the same.

Right now `TForm3` builds four radio buttons from a plain caption array, with ids 0 to 3 and GS checked at start. `Selection()` returns `items_->checkedId()` as an int. `RestoreSelection` clamps a saved value to -1..3 and either checks that button or clears the group. `Button1Click` resets the module, then reaches through `ctx_.forms` to call `RefreshProgramCaptions` on form2 and `RefreshBankCaptions` on form6 before hiding. The program window and the drum window each ask `ctx_.forms.form3->Selection()` and compare against 0 and 1, and they fall back to -1 when the form is missing. So the selection's only home is this widget, and its meaning is an unnamed convention.

I want the group to stay the source of truth, with the shared state mirroring it as an optional module type. I tie each radio id to the module type's value, so the stored integer, the button id and the type cannot drift apart. `Selection()` then becomes a conversion of the checked id through the same stored-value mapping used for saved settings. I could have the readers keep calling `Selection()` and only change its return type. That keeps every window depending on form3 existing, though, which is the coupling I am trying to drop. Writing to `ctx_.state.selected_type` means the program and drum windows only read state.

The subtle part is keeping the state in step. `idToggled` fires for the button being released as well as the one being taken. I update the state on both calls and only run `ApplyModuleType` when `checked` is true. That way an un-check with nothing replacing it still leaves the state empty. I also have to set the state once in the constructor after checking GS. The connection is made after that first check, so the initial toggle never reaches the slot.

In `RestoreSelection` the clamp goes away. A saved value is either a known type, which gets checked and so flows through the toggle slot like a user choice, or it is not. In that case the existing path lifts exclusivity and unchecks. That uncheck should emit `idToggled(false)` and so empty the state. I should confirm that against the rest of the function. An out-of-range value like 7 used to clamp to 3 and pick GM2. With the stored-value mapping it probably now means no selection. I need to decide if that is acceptable and check what the mapping does with it. The button geometry still uses `20 + 20 * id`, so the layout depends on the type values being 0 to 3 in GS, XG, GM, GM2 order, which I need to check.

For the reset button, I ask the app's event hub to refresh the program and bank captions. The program and drum windows already subscribe through `WhenStale`, and form6 needs the same for bank captions. I also drop `closeEvent`. The close box must still only hide the window without a reset, so I need to make sure the shared window handling now provides that before relying on it. Geometry defaults come from one shared per-window section instead of the inline name and rectangle. The UI helper headers move to the `ui/` directory.

A test should construct the window and check that the state reads GS. It should click XG and check that both the state and the applied module type follow. It should restore a saved GM2 and an unknown value and check the group and state agree. The reset button should request program and bank refreshes and hide the window. Closing the window should hide it without triggering a reset.